Includes across the tree are written relative to whatever search paths each target happens to add: bare names like "remote_log.h", fragments like "common/ipc/...", and even "../modules/support/...". This makes a header's location ambiguous and breaks when a target's include directories change. Every include should be written as a full path from the repository root.

The remote control sources currently pull in siblings by bare name, such as "capture_manager.h", "remote_log.h" and "status_output_manager.h". Shared code comes in through "common/ipc/robot_map.h" and "common/thread/sched_policy.h". Both forms only resolve because the build adds both the module directory and some parent of "common" to the include path. With several "support/..." and "common/..." directories across algs, tests, fuzz and lib, the same short spelling can hit the wrong header, or fail outright once a target's search paths are tightened.

I am rewriting every include as a path from the project root. So "modules/remote_control/remote_ctl.h" replaces "remote_ctl.h", "lib/common/..." replaces "common/...", and "tests/harness/wait_for.h" replaces "wait_for.h". I am not adding more per-target include directories, because that only adds more ways for a name to be ambiguous. The kernel_state header lives under "algs/src/common", not "lib/common", so it needs its own prefix. Generated headers like "install_paths.h" and "built_paths.h" stay as they are. The build files probably need to drop the old per-directory search paths and keep only the root. A clean build of every target is the check, including tests and fuzzers, ideally with the old paths removed so any missed include fails.